The simulation harness prints a calibration summary with the camera angle and the RA and DEC lengths, each set beside its true value. It says nothing about the DEC backlash that calibration measures. I want that measured backlash, in milliseconds, in the same summary line so it can be judged against the simulator's known backlash. Today a wrong backlash estimate would pass unnoticed.

Right now runOnce copies CameraAngle, LengthRA and LengthDE out of ctx.g into the Calibration struct. printCalibration then puts each value beside its true counterpart, together with an angle offset in degrees and a percent error for the lengths. The guider also keeps BacklashDETicks, and nothing reads it here. So a regression in backlash measurement during calibration would go unseen in these runs. I'll add an int backlashMs field to Calibration and fill it from BacklashDETicks times 10. That assumes one tick is 10 ms. I believe that holds, but I still need to check it against how the guider defines ticks before I rely on the number.

The simulator's true backlash is fixed, so I'll print "(true 400)" as a literal instead of adding a trueBacklash field. That matches the current setup but will go stale if the simulated backlash ever changes or becomes configurable. The field defaults to 0, so if calibration doesn't run or no backlash is detected, the line shows 0 ms rather than garbage. The printf format needs one more %d and one more argument, in order, after the DEC percent. To test it, I'd check that a normal calibration run prints a backlash close to 400 ms, and that the ticks-to-milliseconds scale is right.